The UDP socket wrapper reads one datagram per call. A busy link has to pay a system call for every datagram it drains. Sending also cannot tell "the socket buffer is full right now" apart from a real error, because both come back as -1. I want the relay to drain many waiting datagrams in one go. I also want callers to see a full send buffer as its own, retryable outcome instead of a failure.

Right now SendTo returns the byte count or -1, and ReceiveFrom takes one datagram per call. Both sockets are in practice non-blocking. On Windows that comes from WSAEventSelect, and on the POSIX side I'll pass MSG_DONTWAIT. So a full send buffer shows up as EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK, and today that gets folded into -1. I'll add a distinct negative result for it. The endpoint's SendDatagram can then hand it on when nothing has been sent yet, rather than breaking out as if the send had failed.

For receiving, I'll declare a small per-datagram record holding the buffer, its room, the received length (cut to the room), and the source. ReceiveMany fills an array of these. On Linux it uses recvmmsg, capped at 64 per call, and treats EAGAIN and EINTR as zero rather than an error. Winsock has no batch receive, so there it loops recvfrom until it hits WSAEWOULDBLOCK. WSAEMSGSIZE counts as a truncated datagram. An error after some datagrams are already in stops the loop and keeps those. The return contract has to say when fewer than requested means the socket emptied. Tests should cover a batch with mixed sources, a truncated oversize datagram, an empty socket returning 0, and the would-block send result.